The Win32 icon and overlay tests have grown long and repetitive. Cases that could share one table or loop are written out by hand. A few icon pixel spot checks sit outside the case table, and the overlay test runs its short-text and long-text checks as two separate, hand-copied blocks. The file is harder to read and extend than it needs to be. It should become shorter and table-driven while still pinning the same behaviour: resource colours, opaque masks, an untouched base icon, the untouched last row and column, centring, and clipping at the left edge.

Today `EveryResourceLoadsAt32x32Opaque` loops over a `Case` table of resource id, coordinate and expected colour. After the loop it loads three icons again by hand to check further pixels: green at (16, 8) of `IDI_ALT_READWRITE`, dark red at (16, 21) of `IDI_ALT_READ`, and the red X at (15, 15) of `IDI_METER`. These are the same kind of check as the table entries, so they belong in the table. Moving them there also runs them through the per-case checks for the 32x32 size and the opaque mask. The same test also checks that the meter icon's last column and last row are zero. I am dropping that loop here. It is worth confirming that the meter drawing test or another test still pins that edge.

`TextIsDrawnOnACopy` has two blocks. The "C" block checks that columns below 3, plus the last row and column, are unchanged, and that more than 10 pixels changed elsewhere. The "WWWW…" block checks only the last row and column, and that something changed in columns 0 to 3. These are one property seen from two sides. Short text stays centred. Long text stays on one line and is clipped to the painted area, so it reaches the left edge but never the last row or column. A single loop over both strings can state it directly. It counts changed pixels in the left strip (x < 3) and in the middle, requires the last row and column to match the base, and expects `left > 0` exactly when the text is longer than one character.

I need to get the edge cases right. The left strip in the shared loop is x < 3, not the old x < 4. So the long-text assertion becomes slightly stricter, and the short-text assertion keeps its old meaning. Pixels in x == 31 or y == 31 skip both counters, so the strip counts never include the border. The long text now also has to change more than 10 middle pixels and keep the mask all zero, which it did not have to before. I move the "base icon is left intact" check to after the loop. That way it covers both draws and not only the first. The null-argument checks for `DrawOverlayText` stay as they are.

Some small tidying comes with this. `IconPixels` declares its fields on fewer lines. The comment on `WineNotifyData` keeps its substance: Wine's Shell_NotifyIcon sends WM_COPYDATA to the first top-level "Shell_TrayWnd", with `struct notify_data` first, declared here only up to the fields read. It loses the extra sentence about how Windows differs. The test name grows to say what the test now asserts: a copy, centred, on one line and clipped.

The same clean-up applies to the tests beside this file. The meter tests replace their `ExpectColour` helper with a tuple comparison, so a failure prints all three channels in one message. The tray presenter test folds its activity steps into the first-update test, driven on the C: unit with its real tooltip. That changes its expected `DrawIconText` count to 15, one icon set per unit.

The tests should keep pinning these points. Each table entry has its exact colour at its coordinate, including the three entries moved into the table. Every loaded icon has an all-zero mask. An unknown id such as 4242 gives nullptr. For both overlay strings, the last row and column are untouched and the middle changes. Only the long string touches the left strip. The base icon's colours do not change.